Started through a link of another name, the downloader takes the link's name as its application name. Its resources folder is then looked up under the wrong name, so the logo is missing, and message boxes are titled with the link's name. Closing the main window through its close button or the window manager also does not end the run the way File > Quit does. A fetch in progress keeps running where no one can see it, and a "Done!" can still appear later. Both should behave the same as a normal start and a normal Quit.

Today the program leaves its application name to Qt. When no usable argv is given, the framework's start-up puts in a fallback argv[0] of "pondwhirl-downloader". When a real argv is given, Qt takes the executable's file name. Started through a link such as "/tmp/links/another-name", the name becomes "another-name". The resources folder is found under that short name, so platform::GetApplicationBundleResources comes back empty, Canvas1 gets no backdrop, and message boxes are titled with the link's name. The program has to state its own names. I will add a SetApplicationNames call in the framework that uses the static setters on QCoreApplication and QGuiApplication. Those setters work before any Qt application object exists, so Qt never falls back to the file name. The program probably calls it from app::ProcessMain before the framework starts, and it has to override any name already set. The fallback argv[0] becomes empty so the framework no longer makes up a name of its own.

The second problem is closing the main window. Right now that ends the run, if it ends it at all, through Qt's quit when the last window closes. That quit waits for whatever handler is running to return, and nothing tells that handler's work to stop. During a fetch this means pages keep coming in unseen and a final message can still appear. I will override WindowWidget::closeEvent: it calls the base handler first and then calls Quit only if the event was accepted. That way a refused close does nothing, and an accepted close takes the same path as File > Quit, which also tells the running work to stop. I prefer this to tuning Qt's quit behaviour, because Quit is already the one place that stops work and records QuitRequested.

For the start-up tests, I want a window close pinned the same way File > Quit already is. A zero-delay timer closes Window1's Qt window, and app::Main has to return. A 10000 ms guard timer exits the loop with status 1 and sets a flag, so a hang shows up as a failure rather than a stuck test. After the loop ends, the test checks these things:
- QuitRequested is set.
- Finalize leaves RuntimeExit at 0.
- The preferences bytes are unchanged.
- No dialog was shown.
The test then calls RuntimeInit(0, nullptr) so later tests start clean.

The link test first sets the application name to "another-name", as Qt would after a link start. It then runs app::ProcessMain with argv[0] set to the link path. From inside the loop it reads both names, checks that resources are found and that Canvas1 has a backdrop, and then quits. It expects these results:
- Exit status 0.
- Name "pondwhirl-downloader".
- Display name "PondWhirl Data Downloader".
- Resources found and the logo shown.
- No messages.
A scope guard puts back the saved names and resets the runtime even if an assertion fails partway.

For the preferences, the no-display test currently checks only that PrefsFilePath does not exist. That depends on the machine's own config and watches a single file. I will point XDG_CONFIG_HOME at a fresh ScratchFolder for each case and assert that the folder stays completely empty. That states "nothing of the program runs" more exactly, and no longer depends on what is already on the machine.

Elsewhere, a fetch test should post a QCloseEvent to the window while page 1 is being answered. It should check the same outcome as the Quit-during-fetch test: two mention requests, 200 lines written, and the window hidden, with no messages or beeps. PushButton should also remember its caption as set. A desktop theme may add accelerator marks to the widget's text, so Caption should return the stored caption rather than the widget text, and the Caption property should go through SetCaption.